Harmonics that fold to a frequency close to Nyquist are wrongly snapped onto Nyquist. Any harmonic within a quarter bin of it is treated as a cosine there and fitted with only one column, so its measured power, and the THD built from it, comes out wrong. A harmonic's position is known precisely, so it should be fitted where it actually lies unless it really sits at Nyquist.

Today `Model::tune` applies one threshold, `kAtNyquist` (0.25 of a bin of the record), to every slot. Anything that close to 0.5 cycles a sample gets `s.x = 0.5` and becomes a cosine with a single column. That makes sense for a sinusoid whose frequency is fitted on its own, since its place is only roughly known. A harmonic's frequency, though, is a fixed multiple of the fundamental. The fit gives those places to about a hundredth of a bin. Moving a harmonic that is, say, 0.2 bin from Nyquist onto Nyquist throws away its sine column. Its power then falls back to the mean-square estimate. I want a second constant, `kHarmonicAtNyquist = 0.01`. `tune` should use it when `s.m != 0` and keep `kAtNyquist` for slots of their own (`m == 0`). I will also reword the comments on both constants and on `tune`.

With both columns kept beside Nyquist, the two columns are of unlike size, so `even` is false. The power code therefore has to accept a harmonic on the alternating side (`s.m > 1 && s.alt`) as a proper two-column fit. It also needs each coefficient's variance, so I am adding `vc` and `vs` to `Slot`. The fitting code that fills these still needs a look. Tests should cover a harmonic folding just under a quarter bin from Nyquist and check its power and THD in dB. They should also check that a harmonic within a hundredth of a bin still becomes a cosine.